The audio service reaches into the display module: its fatal-error path includes the display header and checks DisplayOpened itself before closing Glide. The fractal loader's exit-code variable also lives with the display, where it doesn't belong. Untangle both so each module owns its own state, with no change in behaviour on a fatal audio error.

Right now FatalAudioError logs the MIDAS error, closes MIDAS, then tests DisplayOpened and calls CloseDisplay before exiting with code 1. To do that, the audio source includes gfx/Display.h, so audio depends on graphics. The display header also declares FractalLoadStage, and the display source defines it. Yet the only writer is LoadFractalFrames, and WinMain returns it as the exit code. I'll move that extern into the loaders header next to kFractalFrameCount. The definition goes into the loader source. WinMain then needs to include gfx/Loaders.h.

To break the audio-to-display link, the audio side holds a cleanup function pointer that is null by default. SetFatalAudioCleanup installs it, and the fatal path calls it if it is set. The display header provides CloseDisplayIfOpened, which wraps the DisplayOpened check. WinMain registers it before AudioStartup, so a fatal audio error during startup still gets the same cleanup. I prefer this to moving the flag check into CloseDisplay itself, because CloseDisplay is documented as harmless when repeated and other callers may rely on that. A test should pin down that a fatal audio error, both before and after OpenDisplay, still exits with 1 and shuts Glide down only when it was opened.